If discovery is already running on its one-minute rhythm, asking for a one-second broadcast sends one probe and then waits out the old minute. An appliance that joins the LAN afterwards is found late. A shorter interval should take effect at once.

Today, when the broadcast is on, startBroadCastWithInerval updates the interval and calls sendBroadCastOneTime. The running timer is left alone. That timer was started in sendBroadCastPerCycle with the old broadcastInterval_, so the next cyclic probe comes only when the long period ends. The header comment even says the timer is left untouched. The smart-connect simulation hid this by calling changeIntervalAtOnce(1.0) when the appliance appears. That call should go, so the tests and benchmark start discovery the way the app's entry does.

I plan to record the interval the timer was armed with, as armedInterval_, kept on the main queue like broadcastTimer_. If the broadcast is on, a timer exists, and the new interval is shorter than the armed one, I release the timer and run sendBroadCastPerCycle. That probes now and re-arms with the short interval. A longer or equal interval keeps the old path: one probe now, running timer kept. I am not restarting on every call, because that would let repeated calls shift the cycle for no reason. Tests should check that a late appliance is reported about two seconds after it joins, for both the LAN scan and smart connect.